When a file is too large to process, running out of memory midway aborts the whole run, or shows up as a vague failure, instead of a clear per-file "too large" refusal. Messages for other refusals also lack needed detail: how many other names a picture has, and what of the old file the new one could not keep. Each refusal should explain itself in plain words.

Today DispatchCodec calls codec->Execute() with nothing around it, so a std::bad_alloc raised while the new content is built propagates to the caller as a generic exception. Per-file refusals should not depend on the caller catching it. Because nothing is written until the whole new content exists, the file on disk is untouched when memory runs out. I can therefore catch std::bad_alloc right at the Execute call and return TRefusal::TooLarge with no ErrorText. That keeps the on-disk state claim honest. A broader catch higher up would also have to decide what the disk holds. The batch runner probably still needs its own bad_alloc catch for allocations outside Execute, such as reading the stream.

The outcome should also carry OtherNames and NotKept from the codec. I also want a RefusalMessage(outcome) overload that builds on the count-aware text and appends the system's words in brackets. The UI then formats a single string instead of rebuilding the bracket logic. Tests should check that a thrown bad_alloc yields TooLarge with the file unchanged. They should also check that the count appears for OtherNames and that ErrorText is bracketed only when non-empty.